The results window only handles the "Resultados" and "Temp" pages. Clicking the main window's "Análisis" tab therefore has no page in this window to open. The "Análisis" page should open in the results window with its inner tab row. Until the improvement study is part of the window, that row offers only "Detalle emisiones", the breakdown of CO2 over the causes of the heat balance. Over the sheets it shows the building's class and total emissions, as the rating panel does. Moving between "Resultados" and "Análisis" should keep the window open.

Today TResultadosT knows two pages of its own. EsPaginaPropia accepts only "Resultados" and "Temp", and the main window's list of pages for this window holds those two names. Any other tab, including "Análisis", is treated as belonging to another window: clicking it sets PaginaSiguiente, sets SalirPrograma to "No" and closes the window. The analysis page therefore has no home, although the main window's tab row offers it. The header comment and the lifecycle note describe only the two existing pages.

The fix is to make "Analisis" a page of this window in every place that decides ownership. EsPaginaPropia has to accept it, and the main window's VentanasPaginaDelPrograma list for the results window has to include it so the tab creates and shows ResultadosT. I will add a CreateAnalisis builder next to CreateTemp and CreateDetalle, plus TSAnalisisShow and TabSheet18Show handlers. The page holds its own inner PageControl2. I considered building only the emissions sheet, since that is all that works now. I will still create all six sheets and hide the five improvement-study tabs (TabSheet19, TabSheet20, TabSheet6, TabSheet7, TabSheet8). Keeping the sheets keeps the names and the layout stable for when the study moves in, and hiding them is a one-line change later. Panel20 with Label376 sits over the sheets and shows the class and total emissions. The rating panel should be the one that writes it, so both places show the same text and I don't compute it a second time.

There are some edge cases. The page has to open with PageControl2 on TabSheet18 even though other sheets exist, so the show handler should force that. The zone list LVRecintos and the building/zones choice RGEdificioResultados lie over the pages. They belong to "Temp" and must not be visible on "Análisis". If the calculation throws at creation, the window opens with empty panels, so Label376 may just be empty. The rating panel writes that label, so it needs to run (or already has run) before the analysis page is first shown. The kHojas table that maps sheets to page names probably also needs an entry for TSAnalisis so NombrePagina returns "Analisis". I still need to check that table and the tab-change dispatcher. BindEvents needs the two new handlers hooked up.

Alongside this, the header comment and the lifecycle note should name the third page. The member comments on the detail charts get realigned while I'm there, and a few long lines in the source and test get wrapped.

A test should open the window from the main TSAnalisis tab. It should then check several things:
- PageControl1 is on TSAnalisis and PageControl2 is on TabSheet18.
- Only TabSheet18 has a visible tab; the other five are hidden.
- Panel20 sits at Left 8, Top 24, and Label376 reads the class as the rating panel gives it, "C 22,5" for the fixture.
- The zone list and the building choice are hidden.
- Clicking "Resultados" and then "Análisis" leaves PaginaSiguiente at "Analisis" and SalirPrograma at "Si".

The existing Temp test should keep asserting SalirPrograma "Si" after switching to "Resultados".